The object-store benchmark reports, for phase 1 (create and fill), how many cell reads, cell writes and commits each note costs. It does not say how much of that phase's wall-clock time is spent inside the storage engine itself and how much in the object layer on top. Without that split, a slow phase 1 compared to the SQLite baseline cannot be attributed to either layer. The phase 1 summary line should also report what share of the create time is spent inside the engine calls, so we know where to optimise next.

Today `TCountingStore` wraps a `TQernoCellStore` and forwards every `TCellStore` call to it. Along the way it counts `ReadCell`, `WriteCell` and `Commit` in three public counters. `RunObjectStore` copies those counters into `TPhases` once phase 1 ends. `main` divides them by `n` and prints them next to the comparison rows. Nothing records time at the engine boundary. The only timing we have is the phase total in `create_ms`, measured with `Clock::now()` and `MsSince`.

The wrapper is already the single point every engine call passes through, so it is the natural place to measure. I'll add a `double engine_ms` to the wrapper. A small private template helper, `Timed`, takes a callable, reads `Clock::now()`, runs the callable and adds `MsSince(start)` to `engine_ms`. Each forwarded transactional call goes through it. This is better than scattering start/stop pairs through `RunObjectStore`, because the object layer calls the engine from many places and only the wrapper sees all of them.

The helper uses `MsSince` and `Clock`. Right now the class sits above `MsSince` in the file, so it has to move below that function or it won't compile. Moving it under `Check`, next to the other helpers, is the simplest fix. `TPhases` also gets an `engine_ms` field, and `RunObjectStore` copies `counts.engine_ms` into it at the same point where it copies the counters. That way the figure is a phase 1 figure, just like the counts, and it can't be inflated by the later phases.

The next question is which calls to time. `BeginTransaction`, `Commit`, `Rollback`, `ReadCell` and `WriteCell` are the engine's transactional cell API, so they all go through `Timed`. The counting stays outside the timed region and is unchanged. `OpenCellFile` and `SaveCellFile` stay as plain forwards. `OpenCellFile` returns a value, which the void helper doesn't handle. Leaving both untimed also matches how they were never counted. If phase 1 turns out to lean on them, the percentage will understate engine time. I'll keep that in mind when reading the number.

Edge cases. If an engine call throws, `Timed` doesn't add that call's time. That's acceptable, because an exception ends the benchmark anyway through `main`'s catch. Nested calls aren't a concern, since the wrapper only forwards to `store_` and never calls back into itself. The clock reads add a little overhead to every call, and that overhead lands partly inside and partly outside the measured span. For a rough percentage that's fine. The print divides `engine_ms` by `create_ms`. Since the engine time is a part of the phase time it should come out at or below 100%. A zero `create_ms` would only happen for a degenerate `n`, and it would print inf or nan rather than crash.

Output. I'll extend the existing `printf` of the phase 1 summary with a `%.0f%%` of `100.0 * ours.engine_ms / ours.create_ms`, and keep it on the same line after the per-note counts. To check it, run the benchmark on a small `n`. The per-note read, write and commit figures should be unchanged, and the new percentage should fall between 0 and 100. Ideally a test would also confirm that `TPhases::engine_ms` stays at or below `create_ms` for phase 1.